In THelpPopup::ShowText, the code that picks which screen to keep the popup on is a dense one-line conditional that asks for the screen at the point twice. It should be easier to read and do that lookup once, with the popup placed exactly as it is today.

Right now ShowText declares the screen inside the if condition using a ternary. It calls QGuiApplication::screenAt(at) once to test for null and again to use the result, and falls back to primaryScreen() when nothing is found. If a screen results, it clamps `at` into that screen's availableGeometry so the popup's width and height fit. If both lookups come back null, clamping is skipped. The behaviour is fine, but the double call is wasteful and the line is hard to read. I considered a C++17 if-with-initializer, but a plain local that starts as screenAt(at), falls back to primaryScreen() when null, and is then checked reads most clearly.

The null case must stay the same. primaryScreen() can probably return null when no screens exist, and then no clamping should happen. The clamping arithmetic itself doesn't change. A test should pin down two things: a point near a screen edge is clamped inside that screen's available area, and a point outside every screen is clamped against the primary screen.